The in-picture game menu always draws a panel of one fixed width. Save and load slot captions now carry a date, a turn count and the campaign's state, and these overflow the panel, so the end of the caption is cut off or spills past the panel's edge. The panel should grow to fit its longest caption, up to the picture's edge. When a caption changes, the panel should resize to match.

Today PanelRect centres a panel whose width is fixed at 400. Only the height follows the rows. A slot caption such as "2026/12/10 09:15:49 12ターン 制圧10箇所 将軍10名" is far wider than 400 minus the margins, so the text runs past the panel. I want the width to come from measuring the current level's title and every row caption in the menu font. The mnemonic markers need stripping first, as the drawing does. The measured width is then clamped between a minimum of 400, so short menus look the same as now, and a maximum just under the 800-pixel picture. It also needs room reserved for the submenu mark. Measuring on every PanelRect call would be wasteful, because RowRect and hit-testing probably call it often. So I cache the width and key the cache on the menu's own Revision_ combined with the model's revision. This cache has to be mutable. It also relies on a SetCaption on an item bumping the model revision, and I still need to check that it does. An alternative is widening the fixed constant, but that would make every menu wide for the sake of one.

The test opens a load submenu with a short "データなし" slot and records the width. It then gives the slot the long caption and checks that the panel widens while its right edge stays within 800. After drawing onto a black picture, it checks that no pixel past the panel's right edge changes within the first row's band. It also checks that white caption pixels reach well past the row's left edge, more than 300 to the right, so the whole caption is written.